The GPX import decides what went wrong with a file (a folder, too large, not a zip, a damaged archive, a file that changed while read, no memory, a zip without the expected member, or a system error) by matching the reader's message text against known texts. That is fragile: a system message that happens to read like one of ours is misclassified, and the zip check relies on the file name. The import should learn the kind of problem straight from the reader, so that each failure reliably gets the right classification and message.

Today GpxFile::ReadText hands back only a QString cause, and ProblemOf(path, cause) in the importer turns that string back into an ImportProblem. An empty cause gives None. Otherwise it compares the text against a table of constant texts (CauseNoMemory, CauseFolder, CauseTooLarge, CauseNotZip, CauseDamagedArchive, CauseChanged). If none matches and the file name is a zip name, it rebuilds CauseNoMember from ZipMemberName and compares again. Anything left over counts as System.

The cause of the trouble is that the reader knows exactly which failure it hit and then throws that away, leaving the importer to guess it back from text. The guess breaks whenever the system's errorString happens to equal one of our texts. It also depends on ZipMemberName and CauseNoMember producing the same string the reader produced. The importer should not have to rebuild a message to learn what happened.

So the reader should report the kind alongside the text. GpxFile gets a ReadProblem enum and a ReadCause struct holding the problem and its text. ReadText and the helpers behind it (SetCause, OpenForReading, ReadPlain, ReadZipMember) fill that in at the point where each failure is known. ProblemOf then becomes a plain switch from ReadProblem to ImportProblem, with no path parameter and no string comparison. I write the switch without a default, so the compiler can warn if a new ReadProblem is added without a mapping. A trailing return of None covers out-of-range values. I considered keeping the text matching as a fallback, but that keeps the fragility the change is meant to remove. Keeping a single enum across both layers would tie the file reader to the importer's vocabulary, so I keep two enums.

The empty-text case needs care. The old code treated an empty cause as None, and SetCause keeps that: an empty text is stored with ReadProblem::None, since a reason the system does not give is no reason. A system errorString that comes back empty therefore still yields None rather than System. Inside the importer, notRead used to compute the problem from its text. It now takes the ImportProblem explicitly next to the text. The mapping-damaged path passes Changed, and the bad_alloc path passes NoMemory. ImportCause still receives the same texts as before. The NoMember branch still fetches ArchiveMembers, now keyed off the reported problem.

Every other caller of either ReadText overload that passes a QString* must move to ReadCause. That probably includes tests and any other tools, and it still needs a look. After the change QFileInfo may no longer be used in this importer file, so I should check whether its include is still needed.

Tests should pin down that each reader failure maps to the matching ImportProblem: a folder, an unreadable file (System), an oversized file, a non-zip with a zip name, a damaged archive, a zip missing its member (with ArchiveMembers filled), and a file that shrinks or grows during reading (Changed). They should also confirm that ImportCause still carries the same text, and that a failure with no reason text leaves Problem at None.